The GSM WAV fuzz harness carries its own copy of the whole drive loop. It picks a raw or wrapped input from the first byte, writes it to a file, opens the reader and decoder, counts decoded frames against the expected per-block count, then seeks and pumps. Other block-based WAV decoders probably need the same loop, and each copy can drift. I want this harness reduced to what is actually GSM-specific, while keeping exactly the same checks on the reader and decoder.

Today `LLVMFuzzerTestOneInput` does everything itself. It returns early on empty input and uses bit 0 of the first byte to choose between `wrapped(data + 1, size - 1)` and the raw remaining bytes. It writes the result with `fuzz_file` and bails out if the path is empty. It then connects `FileReaderWAVGSM` to `DecoderGSM` and reads in 333-frame chunks. If the reader is still open and the total is not `length() * 320`, it traps. Finally it seeks to the middle, attaches a `Consumer<PCMData>` sink and pumps the full length.

Only three things in that are GSM-specific: the reader type, the decoder type, and the 320 frames each block decodes to. I'm moving the loop into a shared template in a new header, `fuzz_block_reader<Reader, Decoder>`. It takes the data, the size, the `wrapped` builder, and a callable that returns the frames per block given the reader. I chose a callable over a plain integer because other formats probably derive frames per block from header fields the reader parses. GSM simply returns 320.

The local `put` helper goes away here. It presumably moves into the shared header, since `wrapped` and the other builders still use it; that needs checking so there is no redefinition or missing symbol. The shared template must keep the empty-size guard, the first-byte selection, the `is_open()` condition on the trap, and the seek-and-pump tail. The test to pin down is that existing corpus inputs behave identically: the trap fires only when an open reader's decoded frames differ from length times 320.